Several test files each carry their own copy of the same small routine: read a file's bytes and drop the zero bytes, so that an installer's verbose log, which may be written as UTF-16, can be searched as plain ASCII text. The call-procedure custom action tests have one copy, another test file has a second, and the machine-utility tests have a third. The machine-utility tests also privately define how to make a path absolute and how to find the build's bin folder. These should be written once and shared, so every test reads logs the same way and any fix lands in one place.

Today the call-procedure test file defines a local FileText that opens the path in binary, streams it into a stringstream, and copies every byte except '\0' into a new string. It uses this to read the per-test installer log and the Bootstrapper.log under TEMP. Another test file has its own FileText with the same loop, plus an early return of "<missing>" when the stream fails to open. The utils-machine tests have InstallerLog doing the same loop, and they also define FullPath and BinFolder locally. Nothing here is wrong as behaviour; it is three copies of one idea that can drift apart.

The shared child process helper already holds TestProgramFolder, and every one of these tests includes it, so that is where I put the common pieces. I declare TextWithoutZeros, FullPath and BinFolder in its header, and widen the header's top comment to say it also covers where the test programs and deliverables are and the text of the files they leave. The implementation reads the stream the same way and strips zeros with std::remove plus erase instead of building a second string. That means the helper's source file needs <algorithm>, <fstream> and <sstream>. I keep the same contract the copies had: when the file can't be opened, the result is empty. I say that in the header comment, so callers know empty means unreadable as well as blank.

The one copy with extra behaviour is the FileText that returns "<missing>". I don't want that marker in the shared function, because the other callers expect empty text. So that file keeps its FileText wrapper. It checks existence with GetFileAttributesA against INVALID_FILE_ATTRIBUTES and otherwise delegates to TextWithoutZeros. That is a slightly different test than a failed open: a file that exists but can't be read now yields empty text rather than "<missing>". For these tests that distinction probably doesn't matter, but I note it. That file still uses <fstream> for other code, such as WriteText, so only <sstream> goes away there.

In this file I delete FileText and its now-unused <fstream> and <sstream> includes, and call TextWithoutZeros directly at each site. In the utils-machine file I remove the local FullPath and BinFolder and reduce InstallerLog to a single call. The existing assertions are the test: the CallProc log lines, the "Proc NoSuchProc not found" check, and the masked "******" text with "Hunter2-Secret" absent from both logs should all pass unchanged. Passing tests show the shared reader behaves like the old copies.